Several runs of the agent can share one activity log. Each run prunes the log when it starts, by writing a trimmed copy and putting it in place of the log. If another run appends an entry while this happens, that entry disappears with the old file. Two runs pruning at the same moment also write the same scratch file beside the log and can spoil each other's copy. The log should keep every entry from every run, whenever any run prunes. The only guard today is inside a single process, so this loss goes unnoticed.

Today CLog::PruneLogFile holds the NLS lock and m_LogMutex. It opens the log for reading and writes the kept lines and a summary through PruneInto into a file named by the constant LOG_PRUNE_FILE_NAME in the log's directory. It then renames that file over m_LogName. LogActivityLog takes m_LogMutex and appends. m_LogMutex belongs to one CLog in one process, so it orders writers and pruning only there. A second process that appends between our read and our rename writes into a file we are about to replace, and that entry is lost. Two processes pruning at once both use the same fixed scratch name.

Two things are needed. The first is a lock that reaches across processes: a lock file next to the log, named after it with ".lock", taken with pkLockFile and released with pkUnlockFile. I'll wrap it in a small RAII class in the anonymous namespace so every early return releases it. The second is a scratch name of the process's own. I'll replace the constant with a function, logPruneFileName(), that builds the name from getpid(). The header and the tests that refer to the old constant have to switch to the function. The header also needs <string>, and its concurrency notes should give the new lock order: NLS, then m_LogMutex, then the lock file.

The two callers fail differently. Pruning must not go ahead without the lock, so it returns 406 (RC_FILE_OPEN_FAILED) and the header's return-code comment says so. Writing an entry takes the lock too, but writes even when the lock cannot be had, because losing an entry is worse than writing one unguarded. The destructor calls pkUnlockFile even when the descriptor is negative, so I still need to check that pkUnlockFile accepts that. I also need to confirm that pkLockFile waits for the lock rather than failing at once; otherwise concurrent pruning would fail often with 406.

To keep the lock scoped cleanly, I'll split the body of the pruning into PruneLocked(now). It returns plain codes, and PruneLogFile wraps the result in a single TRACE_RETURN after taking the lock. m_LastPruned is still set before anything else, so a run that cannot get the lock has still done its pruning for the day. The alternative is to rely on the pid-specific scratch name alone. That stops two prunings from spoiling each other, but it does nothing for entries appended between the read and the rename, so the lock is the real fix.

The lock is held in the same order as the mutexes are already taken. Message output logs while holding the NLS mutex, and pruning takes NLS, then the log mutex, then the file. No path reverses that order. The file lock is always the innermost.

The test should run several threads, each with its own CLog on the same path. Their m_LogMutex instances are then independent, so only the lock file keeps them apart, much as separate processes would be. Each round clears the last-pruned date, prunes, and writes a "started" and an "ended" entry. Afterwards every entry must be in the file, and the lock file should no longer exist, which probably depends on pkUnlockFile removing it. In that test the threads share one pid and therefore one scratch name, so it also checks that the lock alone keeps them from clobbering each other. The existing tests should keep checking that the scratch file is gone after a pruning and that a directory in its way gives 406.